The crash-cut test for the player's undo (cutting `deshacer_ultimo` at each call and checking that the next review finishes it) runs the undo in a forked copy of a threaded test process. Under the sanitizers such a copy can hang for good on a lock another thread held at the fork. The test needs to run the undo in a fresh process so it cannot hang this way.

Right now the test wipes the game folder, copies the template in, and calls `prueba::cortar_en_llamada` with a lambda that runs `deshacer_ultimo(juego())` inside the forked child. By the time this test runs, the test program has started threads. A fork copies only the calling thread. If some other thread held an allocator lock at that moment, the child can block forever the first time it allocates, and the sanitizers' allocator has nothing that guards against this. The comment on the function overload in the helper header already says work like this has to run in a program of its own.

So I will switch to the `Programa` overload and pass it `prueba::esta_prueba`. That re-executes this same test binary and runs only a disabled test, with the game path given as `--vurmo-juego=`. The new `RevisionHijo.DISABLED_Deshacer` reads that path with `prueba::argumento_propio`, asserts that it is not empty, and calls `deshacer_ultimo`. This follows the existing `DISABLED_Orden` child. In the re-executed process, call counting starts at the program's start, so the cut points `n` shift. The loop already walks every `n` until the run ends with `Terminado`, so that shift is harmless. The `SinTraza` skip and the check for the marker or state after the cut stay as they are. The sync test file already has the same kind of conversion for its undo and sync runs.